At the window's minimum size with the widest sidebar, the detail scaffold's header is squeezed. The space should be lost from the status column beside the headline, not from the section intro, so the headline keeps the larger share and stays readable. The window-fit test should guard this.

The WindowFit test already sets the window to ContentView::minimumWidth by minimumHeight for each destination, with and without the widest sidebar. It checks that the scaffold is at least its minimumSizeHint width and that no text is cut. It does not check how the header's width is split. The intro (a DesktopSectionIntro) and a sibling column named "statusColumn" share that row, and at this size the column can probably take as much width as the headline, or more. The cause is likely in the scaffold's header layout, either stretch factors or size policies, so that code still needs a look. What I want is for the column to give way first.

The fix belongs in the scaffold's layout. The test should find the intro with findChild<DesktopSectionIntro*> and the column by its object name. It should assert that the intro is at least as wide as the column, after settle(), in every destination and sidebar case. It needs the DesktopSectionIntro header, and the column must carry the "statusColumn" object name. If it does not, findChild returns null and the test crashes.